The core reads the time through a process-wide clock that tests swap in and restore. Tests therefore share hidden global state, and it is unclear which clock any call uses. Each caller should hand its clock in explicitly. The State holder should keep the clock it was given, so that whoever holds the lock reads that clock.

Right now roll_over_day and update_health call the free functions today_local() and now_unix_secs(). Those go through a global seam that set_clock installs and nullptr restores. The fake clock in the tests replaces the system clock for its whole scope, so any code that runs concurrently, or any test that forgets to restore, sees the wrong time. I want the clock to be a parameter. Both meter functions take a Clock& alongside the record, and update_health passes its clock on to roll_over_day, so one call never mixes two clocks.

Callers hold State's lock. The holder keeps the clock it was constructed with, and a Guard can hand that clock out. The meters header then depends only on the clock and record headers. advance_phase and the benchmarks need the same treatment, and the benchmarks use system_clock(). Tests should pin down two things: a State built from a fake clock seeds last_blink_ts and daily_date from it, and after set() the clock read through the lock reflects the new time.